In the gain matrix, clearing a value cell and writing leaves the cell empty even though its element keeps its old gain, so the screen no longer shows what is stored. Cells the row's map marks as blank can also still be selected and typed into, although they hold no element and typing there goes nowhere. After a write, every emptied value cell should show its element's stored value again. Blank cells, like mark cells, should never be selectable, so what the grid shows always matches the data.

Today `GainMatrix::write` walks each row's map, skips cells with a negative entry, and for a value cell whose text is empty simply continues. The element is left untouched, which is right, but the cell stays blank. The user is then looking at an empty cell over an unchanged gain. Other editors are being brought to the same rule: an emptied field leaves its value and shows it again. So instead of skipping, I put `QString::number(row.get(element))` back into that cell and continue. Refused text and valid numbers keep their current handling. Since write now changes what the grid shows, I drop its const, both here and in the header, and update the header comment.

Selection is gated by `isMarkCell`, which covers only `kNoGain` and, with `reservedMarks`, `kReserved`. A `kBlank` entry passes that check, so the cell can be selected. I keep isMarkCell unchanged for drawing, because blank cells are not greyed marks. I add a wider predicate that SelectCell uses, true for mark cells or `kBlank`. isMarkCell's bounds checks move into a private helper that returns the map entry, or 0 outside the map. That keeps out-of-range cells treated as element cells, as before, provided none of the mark or blank constants is 0, which I should confirm.

Tests should pin these down. Emptying a value cell and writing leaves the element unchanged, shows its number again, and calls refuse nothing. Invalid text is still refused, and the later cells are still written. A blank cell and a mark cell both refuse selection. An ordinary value cell, and a reserved cell without reservedMarks, can still be selected.